Several COM objects in our platform layer each hand-roll the same AddRef/Release logic over an atomic counter starting at one. The copies should collapse into one shared reference-count implementation, so the delete-on-zero behaviour is written and maintained in a single place.

Today this error-info-style object (it exposes GetGUID and holds source and description strings) keeps an atomic ULONG that starts at 1. AddRef pre-increments it. Release decrements it and deletes this when the count reaches zero, and it returns the remaining count. The type-info and type-library classes repeat the same pattern verbatim. I'm moving it into a small reference-count helper under platform/com. It has an Add that returns the new count and a Release that takes the owner, deletes it at zero and returns what is left. I chose this over a CRTP base class because a member keeps each class's inheritance from its COM interfaces unchanged.

The helper has to start at 1, the same as the old initializer. Otherwise every object would be born with a zero count and leak or double-free. Where the destructor is private, as in TTypeLib, the helper needs friendship so it can delete. A test should check that AddRef and Release return the same values as before and that the last Release destroys the object exactly once.